The current-bill class exposes more than its callers need. Besides the operations the sale screen drives, several internal steps sit in its public section: checking that the bill is still open, finding an empty open bill, working out the bar over a freshly drawn bill, building the register rows, and composing the context text. Tests and other code can call these directly and so come to depend on how the class does its work rather than on what it presents. Narrow the public surface to what the screen and session really use, so the internals can change without breaking callers.

Right now the current-bill class declares CurrentBillStillOpen, EmptyOpenBillId, ShownBillBar, BuildBillRows and ContextText as public. As far as I can tell these are steps inside higher-level operations. EnsureBill probably uses the still-open and empty-bill checks. Refresh and View probably build the rows, the bar and the context text. Because they are public, tests can reach past View and Refresh and arrange things through them. That ties the tests to the implementation, not to what the screen draws.

I'll move all five declarations into the private section, next to Clerk and SignedOn, and keep their comments as they are. The public interface then comes down to ReloadBill, CreateBill, TakeBill, EnsureBill, Totals, the register hold and release, BillHeaderText, ShowsVat, Refresh and View. I'm not changing any behaviour, only access.

The session class gets the same narrowing: the cancel, seating, location and reprint helpers go private. Any caller outside the class that still uses one of these needs a look. That means the sale session, other screen code and especially the test fixtures and arrange helpers. Those callers have to go through the public presses or through View. Tests that set up state by writing SQL status updates straight into the bills table would be better off with the real store operation, for example closing the bill with a reason from another till. That way the scenarios match what really happens. Tests should pin down behaviour only through public entry points. A bill closed elsewhere stays on show in View but is locked. Starting a bill keeps an empty one, or one kept open that is still open, or else opens a fresh one. The bar, rows and context text come out right through View after Refresh. If anything outside the class fails to compile, that caller was reaching too far.